Each page text view lays out its markup as soon as it is built, and probably more than once: first at whatever width applies when the HTML is set, then again at the real width. Views that are never shown still pay for this. The text should be laid out only once, at the view's width, when the view is first shown, and it should still take exactly its content's height before it is first painted.

Right now the constructor calls setHtml, then document()->setTextWidth(width), then reads document()->size() to call setFixedSize. Reading the size forces a full layout inside the constructor. The layout set off by setHtml probably happens at some default width and is then thrown away. I want to hold layout back entirely. I plan to give the document a null page size right after setDocument, which probably keeps the layout from running, and to keep only setFixedWidth in the constructor. When the view is shown, the pending resize is delivered first, probably before the show event. The browser then sets the text width from its viewport and lays the text out once. In an overridden showEvent I read the document height, round it up with std::ceil, and call setFixedHeight. The layout request that posts should run before the first paint.

The header needs the protected showEvent override. A view that is shown again just sets the same height again. A view that is never shown never lays out, which is the goal. A test should check that, after show and before painting, the height equals the rounded-up document height at the given width, and that the width stays fixed.